Generic units on the map and the unit under the editor cursor put their animation frame straight into the picture key, so each bob frame counts as a change to the whole picture. They should be marked as a frame that changes by itself within the sprite's area, measured on the right animation row.

Today unitDescribe adds Frame_ to the key as a plain value and takes no position. unitDescribeSprite only ever measures the opaque bounds of the first row of a sheet. In DescribeScreen_ the units on screen already go through unitDescribeSprite with their frame and screen position. Generic units and the editor cursor do not: they have no spot, so probably a bob frame forces a full redraw. I am giving unitDescribeSprite a row argument and having unitDescribe pass its row, frame and cell corner through it. That way the opaque bounds come from the row actually drawn, instead of a second, nearly identical routine.

The one call in this file has to follow the new signature. These units were described from the first row before. I pass row 0, so their spot rectangle and frame key stay exactly as they are; I should check that UnitFrame_ still fits row 0. The other callers, CMap::Describe and the editor's unit tool, need their corner coordinates. A test should pin down that the key from DescribeScreen_ is unchanged for the same state. It should also check that a unit drawn on a nonzero row gets bounds measured from that row.